At start-up the main window reaches into IoPanel and pushes each stored value in through public setters, for input states, offsets and names alike. The panel should load its own stored values from the settings store instead, so that the main window only has to start the load.

Right now IoPanel's public interface exposes LoadInputState, SetInputName, SetOutputName and SetOffsetText. Whoever runs the start-up load, probably TMain::FormCreate, has to read each setting from the store and feed the result in one value at a time. That spreads the panel's storage layout into the window. The panel already holds store_ and knows RootKey, DigitalInputEnableNames, InputNameNames, OutputNameNames and each channel's offsetValue, so it can do the reads itself. I'll add RestoreInputStates, RestoreOffsets and RestoreNames. The state and name loaders cover inputs 1 to 3 and outputs 1 to 3, and the offset loader walks kChannels but skips any channel without HasOffset. LoadInputState and the name setters become private. SetOffsetText goes away because the offset loader writes offsets_ directly.

MeasurePanel gets the same treatment for its enable flags and instrument names. Since TMain is now handed the session, channels and log rather than owning them, it no longer needs accessors for session, channels and log. Its FormCreate has to call the new methods, and that call site still needs a look. The ordering matters. Input states still go through LoadInputState, so a box that changes to checked still runs its click handler. Names are loaded inputs first, then outputs. Tests should check that a stored "checked" state fires the handler, that offsets are filled only for channels with an offset, that the names come through, and that a value that does not convert, such as a bad flag text, raises Error.